When an OPC UA client's user-name login is refused, or the accounts file cannot be used, nothing reaches the program's log today. Operators cannot see who was turned away or why. Refusals and accounts-file problems should be logged as warnings, and a password must never be logged.

In UaEndpoint::start, I open the log only when resolveEndpointSecurity returns log lines, and I use it just for those startup warnings. Identity checks happen later, inside the server. The only trace of a failure is the problem string on IdentityCheck, and nothing here writes it out. A refused name leaves no record. Rather than carry a problem field back through the session code, I give UserAccess a report callback. checkIdentity can then say directly what went wrong. That means the endpoint opens the log every time and not only when the security resolution has something to say. It also means the callback captures the log handle by value, so the handle lives as long as the server's settings do.

Care is needed where a client puts a password in the user-name field. checkIdentity should name the user only when validUserName accepts the name. Otherwise it reports a generic phrase. The test should check the exact report sequence: a wrong password, an invalid name, and a damaged hash. The damaged hash should produce its file-and-line problem before the refusal, and no password text should appear anywhere.